Pressing the stop button on the image button bar cancels the run and re-enables the bar's buttons. The size sliders and preset hit areas stay locked, though. The toolbar's stop unlocks them, so this stop should too, letting the next run be set up at once.

In Form1::ToolButtonUp, the stop case sets CancelRequested and re-enables the bar's Picture16 buttons below StopButton, then calls StopFFmpeg. It never ends the run lock. So Slider1 and the Label10 hit areas stay disabled until something else unlocks them. The existing test StopReenablesOnlyTheBarButtons even asserts that they stay off. The toolbar's stop, which sits under this bar, does end the lock, so the two stops behave differently for the same action. Rather than re-enabling the sliders and labels one by one here, I plan to call the existing ReEnableControls from this stop case. That keeps one place deciding what the run lock covers. I'll call it before StopFFmpeg. I still need to check whether StopFFmpeg or the end-of-run path also re-enables things, so that calling it twice does no harm.

The test gets a new name and new assertions. After ToolButtonUp(2) and then ToolButtonUp(4), the bar buttons 0 to 4 are enabled, Slider1(0) and Slider1(1) are enabled, every Label10 hit area is enabled, and CancelRequested is true.